Making a move under renju rules is slower than it should be. The per-side pattern counts are accumulated in vector lanes across the whole reclassification walk. Under renju that walk also calls into the foul bookkeeping, and keeping those lanes live costs time. Renju move-making should get faster, and the other rules should stay as they are.

Right now reclassifyDir updates each side's type tally by adding typeUnit(type) minus typeUnit(was) into delta.side[0] and delta.side[1]. That delta is probably a packed vector value that the caller applies to board.typeCount at the end. For the freestyle-like rules that is cheap, because the lanes stay in registers through a tight loop. Under renju the walk calls out to the foul bookkeeping, so the lanes have to be kept across those calls. Spilling and reloading them costs more than the per-type branches they avoid. BM_MakeMove for renju is the measurement to check this against.

My plan is to use if constexpr on R == Renju and, for renju only, adjust board.typeCount[side] right away through a small recount(count, was, type) helper. All other rules keep the delta path, so they generate the same code as before. The side-0 branch that keeps a flagged point's verdict type needs the same split as side 1. Otherwise the renju counts would come partly from the delta and partly from direct writes. The recount helper probably needs to be written. I also need to confirm that for renju the caller's delta ends up zero, or that it is not applied twice. A test should check that typeCount matches a full recount after random move and undo sequences under every rule, including points that become forbidden.